The test plugin counts every Service call in flight, for every block, in the process-wide count behind TestServicesRunning() and in each block's own count behind TestTerminateOverlaps(). Only a couple of tests read these numbers, but every test that drives Service feeds them. So a test watching one handle can be disturbed by Service calls from handles it does not care about. Counting should be opt-in through an integer operand set at init, and only the blocks that ask for it should be counted. The header comment should document the operand, and the two tests that depend on the counts should request it.

Right now Service always does an atomic increment of st->inService and of gServicesRunning on entry, and a matching decrement before it returns. Any block that reaches Service therefore shows up in TestServicesRunning(). Its own inService count also stays non-zero for the whole call, including the usleep when serviceSleep is set, so a Terminate arriving meanwhile is probably counted as an overlap. The counters are useful for the tests that check Term waits for calls in flight, but gServicesRunning is global. A test asserting on it can see calls from other handles, or from other work still running in the library.

I want a per-block switch, read with the other operands in ReadOperands. Operands 9003 to 9006 already configure behaviour there, so the next id, 9007, goes into State as countCalls. Service wraps both the increment and the decrement in the same `if (st->countCalls)`. I prefer this to resetting the global counter between tests. A reset would not help against calls that are still running, and it would leave the per-block overlap logic alone. With the switch, blocks that do not opt in leave inService at 0. So Terminate on those blocks should never count an overlap, though I should confirm that the Terminate side only checks inService. The header comment turns 9007 into a documented operand that explains both query functions, replacing the loose paragraph that describes them.

Balance matters. countCalls is set once at init and Service only reads it, so the entry and exit checks agree within one call and the counters cannot drift. The order of the two decrements stays the reverse of the increments, as it is today. A value of 0 or an absent operand keeps the default State value, so counting is off by default. That relies on State being zero-initialised where it is created, which I should check.

The tests that depend on the counts must now ask for them. TermWaitsForTheCallsInFlight adds Int(9007, 1) next to its 0.2 s sleep. TermRacingTheCallsOfItsHandle sets it on every round's Service before the optional 9003 failure. Those tests should still pin down what they did before: Term waits until TestServicesRunning() drops, and no Terminate overlaps a running Service on its block. Other tests need no edit, because they will simply stop touching the counters.